kalvimo-batch always reads Settings.ini from beside the program. Installed in a read-only folder, the window keeps its settings somewhere else, so the two programs disagree. The command should read the same file the window uses. Its help should name that file, and it needs a --version option.

Today main builds the settings path as ExecutableFolder() plus "Settings.ini", and the usage text fixes that path. In a read-only install, the window probably keeps its file under the XDG config directory, so the command reads the wrong file or none. I'll take the path from the shared location logic, LocateFiles with ProcessLocationInputs, so both programs resolve it in one place. I won't copy a second rule into the command, because two copies would drift apart. LoadBatchSettings then takes the FileLocations instead of a bare folder, and the callers in the settings tests change with it. An explicit --settings still wins, and it still fails when that file is missing.

The help prints the resolved path into the usage through printf. That makes the text show the real path, and it gives an integration test a way to read which file the command picks. --version prints "kalvimo-batch " followed by KALVIMO_VERSION. In this test file I'll check the version line exactly, and check that with a writable program folder the help names Settings.ini beside the command.